The screenshot scenes cover the queue board, consent screens and similar views, but not the participant status sheet that opens over the board. So there are no reference images of it, and changes to its layout go unnoticed.

I want generated captures of that sheet in four typical states, each on a different board lane:
- a healthy device that is recording;
- a device with problems: low battery, offline, failed study-info provisioning and a failed resend;
- the emoji avatar picker open;
- a long comment with the name field being edited.

The icons the sheet uses must render correctly in these captures.

Each entry in the scene list pairs a PNG name with a QML snippet, a connection state and an optional setup callback that fills the model store and the Korvix service double. `boardScene` builds a `QueueManagementView` and runs caller-supplied code on completion. `placeBoardParticipants` seeds the board. Nothing here opens the status sheet, and nothing publishes device status for it to show. That is why the sheet has no coverage: it needs an open `statusView` and live device data, and neither scene setup provides them.

I will add a small scene builder next to `boardScene`, parameterised by lane index and extra actions. It calls `board.controller.openStatusView` on the first participant of the chosen lane. I wrap that call in `Qt.callLater` because the lanes are probably not populated yet at `Component.onCompleted`. The actions run in `onStatusViewChanged`, which returns early while `statusView` is null, so they see the sheet's controller only once it exists. Driving the sheet through its own controller methods (`resendStudyInfo`, `avatarButtonTapped`, `chooseEmoji`, `beginEditing`) keeps the captures honest: they reach each state the way a user would, not by poking at private state. The exceptions are `showAvatarEditOptions` and `showEmojiChoices`, which I set directly to frame the picker the way I want it, and `commentText`, which I also set directly.

For data, I will add a helper that takes one `DeviceFixture` and stamps it onto device ids 1 through 11 with a "Chest strap N" alias. It then publishes a single `StatusFixture` with the current timestamp. I am assuming the board fixture uses those ids; that needs a check against `placeBoardParticipants`. The same helper sets the availability-refresh answer: acquiring comes from the fixture's recording status, can-start comes from the argument, and an offline reason is given when it cannot start. It also sets a `KorvixStudyInfoReadiness` whose error message appears only when readiness is "failed". One uniform fixture is simpler than building each device by hand, and it is enough, since each capture shows only one participant.

The four scenes vary deliberately:
- **Recording** (lane 2): 12 cm electrode distance, battery 76, quality 88, 74 bpm, verified.
- **Problems** (lane 1): 12.5 cm, battery 12, offline, quality 52, failed readiness. The wearer-update answer is set to fail so the triggered resend shows its error path.
- **Emoji** (lane 0): a device with no battery or heart rate set. It picks the seventh emoji choice, so `emojiChoices` must have at least seven entries.
- **Comment** (lane 3): a deliberately long comment, to exercise wrapping while the name field is in edit mode.

The sheet uses SF-symbol-style names that the icon table does not map yet. These include the check, question and x circles, record and stop circles, the refresh and forward circles, the minus circle and the paper plane. The table needs those entries with matching SVG files; otherwise the captures show missing icons. I also need the status fixture header included here.

To verify, each new scene should render without QML warnings, and each PNG should show the intended lane's participant in the intended state. The problems capture should show the failure message. The emoji capture should show the picker with the chosen emoji. Each of the new icons should resolve to an existing file.